The log writer accepts whatever sits at the log path: a regular file, a FIFO or a character device. Only a regular file can reserve disk room and take back the end of a short write, so a pipe or device can end up holding cut lines. Supporting them also keeps a separate per-kind write path and atomic-pipe-size limits in the logger. Opening a log should succeed only for a regular file. A FIFO or device at that name should be refused at once, without blocking, so a written line is either whole or absent.

Today `AppendFile::open` opens with O_NONBLOCK and O_NOCTTY, takes the lock, and then sorts the descriptor into `Kind::kRegular`, `kPipe` or `kOther`. Everything after that branches on the kind. `reserve` and `releaseReserve` do nothing unless it is regular. `takeBack` refuses a non-regular file. `pipeEmpty` and `pipeCapacity` query the pipe. `LogFile::start` picks a lone-line limit per kind: `kAtomicPipeBytes` for a pipe, which is pinned to PIPE_BUF by a static_assert, and 0 for a device. So the logger holds three ways of writing, and two of them can leave a cut line that cannot be undone.

The cause is the decision to accept any file type at all. A pipe keeps what it took, and a device may take any write in part. The cut-mark machinery only exists because of this: `cutPoint` and `writeLines` in LogFile split a line to fit. I want one contract: the file takes a piece whole inside the reserved room, and a short write past that room can be taken back. Only a regular file can keep that contract.

I could keep `Kind` and make LogFile refuse non-regular kinds. That would still leave the pipe helpers and the per-kind branches in place. Refusing in `open` is cleaner. I call fstat right after the open succeeds. If fstat fails I return `Opened::kFailed`, and if the file is not S_ISREG I return `Opened::kFailed` with errno set to EINVAL. The UniqueFd goes out of scope, so the descriptor closes and the lock is never taken. With `mKind` gone, the move constructor and move assignment can be defaulted, assuming UniqueFd's own move leaves the source invalid; that needs a quick check. `close` just resets the descriptor. `reserve`, `releaseReserve` and `takeBack` guard on `mFd.valid()` instead of the kind. I keep O_NONBLOCK, because it is what lets the open of a FIFO with no reader fail at once. The includes for limits.h and ioctl, and the PIPE_BUF assertion, go away.

Some edge cases. With `onlyNew`, O_EXCL makes an existing FIFO come back as EEXIST, that is `kExists`, before any type check. A symlink to a regular file still works, since open follows it and fstat sees the target. Truncating with O_TRUNC happens before the check, but for a FIFO or device it changes nothing. Paths like /dev/null or /dev/stderr, which probably worked before, are now refused. That is a visible behaviour change, and the header's `kFailed` comment and class comment should say so.

In LogFile, `start` no longer switches on the kind. It sets `mLockFreeEnd` to 0 and calls `makeRoom(0)` when the file opened. `append` drops the `size <= mLoneLineLimit` test. `makeRoom` drops its kind check. The notices-plus-line write in `appendAlone` becomes a single `writeUnit`, so `cutPoint` goes. The member `mLoneLineLimit`, `writeLines`, and any remaining pipe-only helpers in that file still need a look and probably go too.

For tests, the pipe case in the takeBack test and the `kind()` expectation go away. I want a new test that makes a FIFO with a non-blocking reader attached and checks that `open` returns `kFailed` with errno EINVAL and leaves the file closed. Another case should confirm a FIFO with `onlyNew` still reports `kExists`. A LogFile-level test pointing at a FIFO should show that start reports failure rather than writing.